Nothing checks what simplifying does with a mesh cut into parts where every vertex lies on a cut. That happens when a mesh is many copies of one triangle. In that case the parts cannot be reduced and should simply keep what they have. The result must still refer only to the mesh's own vertices, with no stray or out-of-range indices.

The existing test already builds `same`, a mesh whose 1000 triangles split evenly into four parts of 250 through `cut_into_parts`. Its indices probably reuse only the first three vertices. It stops at checking the cut, though. Passing those parts to `simplify_triangles` is the degenerate case. Every vertex is shared across part boundaries, so it is probably locked on a cut, and no part has anything it is allowed to collapse. That is where index bookkeeping is most likely to slip, for example by remapping per-part vertices wrongly or emitting leftovers that point past the vertex list.

I am extending this test rather than writing a new fixture, because `same` already sits in exactly that state. I call `simplify_triangles` with a target of 300 and an error of 0.01, and require every returned index to be below 3. That pins down the property that matters: untouched parts come back referring only to real vertices. I deliberately leave the exact triangle count unpinned. How much a part keeps when it cannot meet the target is a policy I would rather not freeze here. The single-triangle `cut_into_parts` check that follows stays as it is.